In the CDIB bitmap-reading tests, the helper that builds a bitmap file field by field is called a "spec". The name suggests a description of expected behaviour rather than a file under test. The table of read cases also names its member after that word, so the assertions read as "spec.width" and "spec.pixels". This makes the tests harder to follow. The helper should be named for what it is, a bitmap file made from its fields. Every use and the case-table member should match, so the checks read naturally. Test behaviour must not change.

The test file defines a small struct, currently BmpSpec, with fields like headerSize, width, height, bits, coloursUsed, tableEntries, compression and pixels, and a build() that turns them into bytes. The comment above it already calls it "A bitmap file made field by field". The type name says "spec", though, and that is the mismatch. The helper eightBit() returns one, and four tests in the file build variants from it or declare their own: used16, core8, rgb24, mono, nibble, topDown, rgb, huge, tall, tooManyColours, v4, rle and core.

The problem is only naming. "Spec" reads like an expectation or a test specification, but the object is the input file we hand to CDIB::Read. In ReadsTheColourTableTheHeaderAnnounces the anonymous case struct has a member `spec`, so the assertions compare d.width() against c.spec.width. That reads oddly, as if the spec described what the decoder should report. Calling the type BmpFile and the member `file` gives c.file.build(), c.file.width and c.file.pixels. Those read as "the file's width", which is exactly what the checks mean: the decoded picture reports what the file declared.

I considered keeping BmpSpec and only rewording the comment, but the comment is already right and it is the identifier that misleads. Names like BmpBuilder or FakeBmp also suggest themselves. BmpFile matches the existing comment and the build() method without adding a pattern vocabulary, so I'll use it. The local variable names stay as they are, since they describe which variant each one is, not the type.

What has to change is every mention of the type in this file: the struct definition, eightBit()'s return type and its local, each variable declaration across the four or five tests that use it, and the case-table member plus its five uses in the loop. The aggregate initialiser for cases lists values positionally, {"...", used16, 16, 40}, so renaming the member does not touch those lines. The struct is probably local to this test file, in an anonymous namespace or at file scope beside the entryColour helper. Still, I should grep the project for BmpSpec in case a shared test header or another test refers to it; if so, it needs the same rename or the build breaks.

There are no behavioural edge cases here because nothing about field layout, defaults or build() changes. headerSize still defaults to 40 and the eightBit() picture is still 5 by 3 with 256 table entries. The one thing to watch is a name clash: if the project or the test helpers already define something called BmpFile, this would shadow it or fail to compile. A quick search settles that. The `file` member name is fine; in EveryPrefixOfAFileIsRefusedAndTheWholeFileRead there is a loop variable `file` of type Bytes, but that lives in a different test with no case struct, so there is no conflict.

For testing, no new assertions are needed. The check is that the suite compiles and every existing CDIB test still passes unchanged: the colour-table cases, the RGB conversion across depths and top-down rows, the refusal of lying or undrawable files, and the prefix sweep. If they all pass with identical expectations, the rename did what it should and nothing more.